A JNG picture whose JPEG keeps a full EXIF block in its single JDAT chunk crashes the game at every start. Image tools write JNGs this way when converting a camera's photo. Such pictures should load like any other, whether they sit loose in the writable folder or inside a writable pack, and loading them should log nothing.

Today the bounded JPEG decode hands libjpeg the data straight from libmng's own buffer of 65,500 bytes. libmng fails on legal data in two ways. When libjpeg asks it to skip more bytes than that buffer holds, as with a long comment or an EXIF block, the skip leaves the buffer null and the rest of the chunk is copied to address 0. It also cannot hold a marker segment that libjpeg must see whole next to the rest of a large chunk. Patching libmng's skip alone would not fix the second case. So I give each decompressor its own buffer of kHeldBytes. Before each call it takes everything libmng's buffer holds, and it has room for a whole segment next to that data. Its skip passes over what it holds and then over the rest as it arrives.

The decoder-level cases go in the damaged-MNG table: a comment of 65,500 bytes, ten comments of 7,000 bytes, and a colour JNG with a full EXIF block, each in one chunk. At the resource level this test pins down the user-visible outcome. A 48×32 colour JNG with a 65,533-byte EXIF segment loads at its own size, both loose and from a pack, and stderr stays empty. The test needs JpegShape markers, fullExifBlock and jngInOneChunk in the test support code.